The end-to-end match programs each copy the whole windowed start-up sequence by hand. That copy has drifted from the real start-up, which now also creates the HUD build-bar and panel buttons, so these runs no longer match the game. Both programs need one shared windowed start-up that stays in step with the game's own.

Right now this main selects the SDL backend, registers embedded files, runs initworld, and opens a 640×480 display, printing "no display" and returning 1 if that fails. It then loads assets and runs setfixedhandles, fillblockkinds and settledefaults. The other match program has the same lines. loadgame is about to call createhudbuttons before settledefaults, and neither copy would pick that up, so the build bar and panels would have no buttons in these runs. I can't just call loadgame, because it probably asks the full-screen question, which the other program's comment says these runs skip.

I'll move the sequence into one e2e helper that returns whether the window opened. Each main then returns 1 when it fails, so that path stays the same. The helper has to keep the same call order as loadgame, including createhudbuttons once the pictures are loaded. It should probably keep the "no display" message too. A run without a display should still exit non-zero, and a normal match should reach the HUD with its buttons present.